The demo session currently features a window titled "notes.txt - Notepad". We want the demo's foreground window to be a generic writing app titled "Evening notes - Writer" instead, so the demo does not name a real product. The test that checks the dumped output must expect the new title.

The test `TheDemoRunsAndGivesTheSameBytesEveryTime` runs the demo twice, into folders "first" and "second", and compares the output bytes. It then reads "demo.json" and looks for known strings in it. Those are a window title, the "Shell_TrayWnd" class and the explorer.exe path. It also checks that the temp folder path never leaks into the output. The title it expects today is "notes.txt - Notepad", which comes from the demo's fixture data. Since the demo's source data changes to the new title, the test has to look for "\"Evening notes - Writer\"" instead.

The other checks stay as they are. "Shell_TrayWnd" and explorer.exe are untouched, and the byte-for-byte comparison between runs still holds. I should still search the demo fixtures and any docs or golden files for leftover "Notepad" strings. Those probably live in the demo setup code, which needs the matching change.